When sorting rows removes a kept data table, the warning wrongly calls it an array formula ("формулата за масив"). Users should be told which one was dropped, a data table or an array formula, so they know exactly what they lost.

In KeptSheetRecords::rowsSorted, the std::erase_if over arrays drops every KeptArray whose range falls inside the sorted block and reports it with a fixed message that always says "формулата за масив". A KeptArray can be either kind, though. Its id is rec::Array or rec::Table, and the writer's arrayOf already tells them apart by that id. So a data table caught in a sort shows up in the list of dropped items with the wrong name. The test for dropping is correct. Only the wording is off.

I'll choose the noun from a.id: "формулата за масив" for rec::Array and "таблицата с данни" otherwise. I'll pass it as an extra argument into a message that keeps the rest of the text, so the sheet name, the row range from areaText and the note that values remain are unchanged. Both nouns are feminine, so the trailing "ѝ" still fits. A test should sort rows across a data table and check the message names the data table. A second case should check that an array formula still gets its old text.